The image button works out its look (which face image to draw, whether to shift it, whether to tint it, and the caption colour and offset) from raw state bits and a separate tracking flag, all tangled inside its paint and hover handlers. The same priority rules (disabled first, then hover plus pressed, then hover) are hard to check and can't be tested without a widget. I want the button's state handling and look selection to live in shared, testable dialog-level logic, with the button's visible behaviour unchanged.

Today CImageButton keeps m_nState as a bitmask and a separate m_bTracking int. TrackHover returns early if tracking is set, otherwise sets it, ORs in STATE_HOVER and redraws. leaveEvent clears both. PaintSkin decodes the bits into disabled, hover and pressed, then walks an if-chain. Disabled uses the disabled image, or else the normal one through a grey matrix. Hover plus pressed uses the pressed image, or else the normal one shifted by 1. Hover alone uses the hover image, or else the normal one through a matrix. The caption is shifted by 1 in the pressed colour whenever pressed is set, even without hover, which is subtle. RequestRedraw toggles the disabled bit from m_bDisabled.

I'm moving the state into a ButtonStates value that tracks the bits and the hover latch. Its Hover() reports whether it newly hovered, so TrackHover can just redraw on true, and Leave() resets both. The choice of look becomes a pure ChooseButtonPaint taking the bits and which optional images exist. It returns a face, an offset, a matrix kind and a caption colour and offset. PaintSkin then only maps faces to image pointers. STATE_* stay as public constants, now aliased to the shared kButton* values so callers of State() see the same bits. I prefer this to tidying the if-chain in place because the decision can then be unit-tested and reused by other buttons in the dialog layer.

Tests should cover each row of ChooseButtonPaint with and without each optional image. In particular, disabled wins over hover, the grey matrix applies only when the disabled image is missing, and pressed without a pressed image shifts by 1. Pressed without hover should still give a pressed caption at offset 1. Hover() should return true only once until Leave(), and SetDisabled should toggle only its own bit.